The IF block editing header, along with several sibling headers and sources, does not follow the project's formatting conventions. Project headers are included after the standard library headers rather than first. Some enums pack several enumerators onto one line. Trailing comments and long lines are wrapped and aligned inconsistently. Bring these files into line with one consistent layout so that formatter runs stop producing noise and reviews show only real changes.

In this header, the project includes, editing/store_result.h and model/config_database.h, sit below the standard library includes. The two operator-count constants carry trailing comments padded with an extra space. The IfField enum groups its thirteen enumerators three to five per line. The sibling sources and headers show the same patterns: project includes placed after system or Qt includes, calls wrapped at a narrow width, and profiler enumerators packed on one line. The likely cause is that the code was written by hand before a single formatter configuration was in force. The fix is to reformat: project includes first, a blank line, then the system headers; one enumerator per line; two spaces before trailing comments; and wrapping at the wider column limit that the other files now use.

This is a layout-only change. The IfField enumerators must keep the same order, because their meaning depends on position, and the ProfilerField comment says a field's value is its index. None of the names, values or constants may change. Moving the project includes above the standard ones could expose a header that was quietly relying on an earlier standard include, so each header still has to compile cleanly on its own. No new behaviour needs a test. The existing tests should pass unchanged, and a check that the formatter reports nothing for these files would show the change is complete.